When the query dialog shows IDF parameters for a city or a clicked map point, the user cannot see where they come from. It should show which stations contribute, with state, distance and weight, plus the IDF curves, and the printed report should list them too. Without this, interpolated values can't be checked or trusted.

Right now TBDPrecipitacao::Interpolar does everything in one pass. It walks the states that take part in interpolation and returns a station's record when the station stands at the point, either with the same coordinate strings or at zero distance. Otherwise it collects pointers and 1/d⁵ weights into local vectors and averages K, a, b and c. Those weights are thrown away once the average is done, so the evidence panel and the report have nothing to show. I'll split the method: a public Ponderar returns the exact station with its state index, or every visited station with its state and long double weight, plus the sum of the weights. Interpolar then builds on top of it.

I'd rather not copy the loop into the GUI code, because the panel and the parameters shown must never disagree. The weights stay in long double and are kept in visit order, so the sum, and the result, stay exactly what they are now. The exact-station case returns no weights and a zero sum, so anything that consumes the result has to check Exata first or it will find no stations to average. A test should check that Interpolar's result does not change, that a station written with other separators still comes back as Exata, and that the weights sum to SomaPesos.